When a flash job's record cannot be written, for example because the logs location under the data folder is unusable, the operator currently sees an ordinary PASS, FAIL or CANCELLED panel with no sign of the problem. Later, nothing shows what that device was flashed with. The result panel should tell the operator the record was lost, whatever the outcome, so they can act on it.

Right now ResultPanel::showResult builds its reason text from the outcome, passDetails and the result's reason, message and failure, and nothing else. Success shows passDetails or "The device is flashed." Cancelled shows its reason. Fail shows the reason followed by nextStep(result.failure). FlashJob::Result has no field that says the record failed, so the panel cannot mention it. I'm adding a recordLost flag to the result, to be set by whatever writes the record. That wiring lives outside this file and still needs checking. The panel then reads the flag. I build one suffix up front, a newline plus the translated sentence, and append it under all three branches. That keeps the wording identical and puts the sentence last. I prefer this to adding a separate state, because the outcome itself is still true: a device that passed did pass. It is only the trace that is missing. When the flag is false, the suffix is empty and every current message stays unchanged.

The test should make the logs path a plain file so the write fails. It should check that a PASS and a FAIL each end with exactly that sentence and that no record exists. Then it should remove the blocker, run again, and check that the panel no longer mentions a record and that one record appears.